The case converter's random test input hardly exercises (* *) comments. It only ever produces a plain "(* begin TextColor *)", so an apostrophe or brace inside such a comment, the "(*)" opener, "(**)", runs of stars, and stray "(", "*" or ")" in hostile input are never fed to the scanner. The generator should produce these shapes so the property tests can catch a scanner that takes a quote or brace inside a star comment as opening a string or brace comment.

Right now the generator's case 13 always emits the same tame star comment. Its strings and brace comments do not contain "(*" either, and the hostile byte case 3 chooses only among a quote, "{" and "}". The property test compares the scanner against quote and brace flags it keeps by hand while walking the input. If the generator never produces the tricky forms, that test cannot find a scanner that mishandles them.

I'm moving the star comment into its own StarComment helper, which picks from five shapes. One is the old form. One has "it's" and an open brace inside. One is "(*) End ) ' *)", where the opener's star must not count as the closer. One is the empty "(**)". The last has a varying number of stars around an identifier, with a stray "}" and a quote inside. I'm also adding "(*" into the quoted string of case 11 and into the brace comment of case 12, so those openers have to stay inert there. In the hostile case 3 I'm replacing the chained OneIn calls with a table of eight quoting fragments, "(", "*", ")", "(*" and "*)" along with the old three, picked by Below(size). Splitting fragments like these lets them meet to form pairs, or miss each other, at random.

The property test probably needs to stop tracking quotes and braces by hand and use the searched regions instead, since a hand-kept flag would now be wrong. The fixed cases should pin down "(*)", "(**)", "(***", unterminated comments, CRLF inside a comment, and "(*" or "*)" cut across a block boundary at every offset.